The upload simulator cannot stand in for a real EPROM burn. Burn time is fixed per record, while a 27C256 takes time for every byte it programs. When the host runs far ahead of slow burns, the backlog holds it under one long XOFF. The host may give the device up for gone, and the simulator may end the upload on the host's silence even though it caused that silence. Once the end record has arrived, late XOFF/XON bytes can land in the host's read of the answer. I want a per-byte burn rate, holds that stay credible however long they last, and a clean answer.

Today HandleUploadLine writes the record's bytes into memory and then calls StartBurn with a fixed time. That time is options_.burnMs, or holdXoffMs for the first burn when that fault is set. StartBurn sends one XOFF unless one is already in force, and ReleaseHoldIfFree sends XON when the burn ends. NextInternalEventUs treats an upload as finished once in_ is empty, no burn is running, and the line has been quiet for kUploadIdleUs. The quiet time is measured from the latest of last input, output free and upload start.

Per-byte timing is the easy part. I count the bytes that actually land inside uploadStart_..uploadEnd_, so bytes outside the range cost nothing. The burn becomes burnMs*1000 plus burnUsPerByte times that count, and this needs a new SimOptions field and a command-line option. The fault hold keeps its own fixed length, and I mark it with faultHold_. StartBurn's test for "no XOFF" already relies on durationUs being zero, so burnMs 0 with a per-byte rate now paces too. The help text has to say so.

The deeper trouble is a host that is far ahead. Forty records of 300 ms each keep it under XOFF for many seconds. During that time the host sends nothing, and with an empty in_ between burns the idle rule can end the upload. I stop counting silence while xoffSent_ is true, and I count from xonAtUs_ as well, so the 500 ms starts only after the host is released. Then there is the host's own patience. A pty host may have raced ahead before the first XOFF reached it, and may judge one very long hold as a dead device. So while held, and outside the fault hold, I resend XOFF every kXoffRenewUs, tracked by xoffAtUs_. This becomes another internal event in NextInternalEventUs and Advance. The fault hold must not be renewed, because its purpose is to test how the host handles one long XOFF. heldForFault_ records whether the XOFF in force was sent for that burn.

Once eofInBacklog_ is set, the host has sent everything and is reading the answer, and any XOFF or XON would show up as the answer's first characters. So in that state I do several things. A running non-fault burn ends when the end record arrives. Further records burn for zero time, and StartBurn sends no pacing byte unless faultHold_ is set. Bytes are consumed at once instead of at line rate, because the line owes nothing for them. When a burn ends under these conditions, and neither a fault nor flow control holds the host, I clear xoffSent_ without sending XON. Renewal also stops once the end record is in. Separately, when a burn ends, input restarts at line rate from burnEndUs_: the held host sent nothing, so it has no earlier slots to catch up on.

The edge cases need care. UpdateFlowControl's XOFF must also set xoffAtUs_ and clear heldForFault_. A flow-control hold that is still active after the end record must still get its XON. The held-XOFF fault must still delay the first burn and the input behind it.

Existing tests that send the end record together with the data would now lose their XOFF/XON pairs. They should send the data, wait, and then send the end record. New tests should check three things. Burn length follows programmed bytes, including a record that is partly out of range. Under a long backlog, the gaps between XOFFs never exceed one second and no "R" answer appears early. With the end record already queued, the output ends in a clean "RW OK", with at most one XOFF, no XON, and the last record written. The upload benchmark can then add burn rows whose limit is line time plus burn time.